The PDF writer benchmark builds its agenda-like test document, its page setup and its counters (time per page, file size, peak resident memory) privately. We want the other document writers benchmarked against exactly the same N-page document and reported with the same counters, so their numbers can be compared side by side. Copying the recording into each benchmark would let the documents drift apart without anyone noticing. The PDF benchmark should keep measuring what it measures today, the whole export and EndDoc alone at 10, 100 and 1000 pages, but on the common document. Its header comment should also claim no more than the code does.

Today the PDF benchmark has five file-local helpers in an anonymous namespace. Setup fixes the clock, turns off the open-after-create and setup-dialog preferences, routes output to a user stream and sets A4 in millimetres with 10 mm bands, 20 mm side margins, 10 mm top and bottom margins and Arial. Record writes a footer with a link and a rule, then on each page a bold heading and four question-and-answer pairs. PeakResidentKb reads VmHWM from /proc/self/status. Report sets the pages, per_page, file_bytes and peak_rss_kb counters. BM_PdfWholeDocument times the whole cycle. BM_PdfEndDocOnly pauses timing around construction and recording so that only EndDoc is measured.

All of that is fixed to TgtPDFEngine. Another writer's benchmark could only get the same document by copying Record and Setup, and that copy is what lets the documents drift apart. So I am moving the four pieces into a shared bench support unit in the duetto::bench namespace. Setup and recording take the base engine::TgtCustomDocumentEngine rather than the PDF engine, so any writer can pass itself in. I could have made the helpers templates on the engine type and kept them in a header. That would still compile against each concrete engine, but the base class is what the recording really depends on, and plain functions keep the implementation in one translation unit. The declarations state the precondition that the document must already be begun before recording. That matches how both benchmarks call it, after BeginDoc.

This only works if every call the old Setup and Record made exists on the base class: SetClock, Preferences and its three setters, SetUserStream, Page and its paper and margin setters, SetMeasurementUnit, Font, BeginFooter, EndFooter, BeginPara, WriteParaText, EndPara, NewPage and Line. I still need to check that against the base engine's declaration before moving anything. If one of them is PDF-specific, the shared code cannot call it. The new support source also has to be added to the benchmark build target, and that needs a look at the build files.

Inside this file, the benchmarks keep the same structure. They construct the engine and stream, call the shared setup, BeginDoc, the shared recording, read PageCount into recorded, call EndDoc and measure the stream size. The pause and resume placement in the EndDoc-only variant stays exactly where it is, so that benchmark still times only the writing. Reporting goes through the shared function with the page count the engine actually produced rather than the requested N. The old using-directive for the engine namespace is no longer needed here, and neither are fstream and string. I am reindenting the two bodies to two spaces while I rewrite them. I am also dropping "with compression on" from the file comment. Neither Setup nor anything else here turns compression on, so the claim rests on an engine default that this file does not control.

One edge case is PeakResidentKb. It returns 0 where /proc/self/status or the VmHWM line is missing. That behaviour should move unchanged, so the benchmark still runs off Linux and only reports a zero. The counter names should move unchanged too, so earlier results stay comparable.

To check the move, I would export a small document with the fixed clock before and after and compare the PDF bytes, which should be identical. The file_bytes counter at 10, 100 and 1000 pages should also match what the old code reported. The pages counter should equal the requested N for each argument.